Every screen with a worker search repeats the same employee-name lookup after the picker closes, and the copies have drifted. The intake survey sheet uses the connection without checking that one is set, and error box titles differ. Screens should behave alike, each keeping its current title.

Today frmReportDate2::searchWorker and frmIntakeSurveySheet::cmdAll_Click each take the picked code and call "ZEP..sp_ZEP_GetEmployeeName". On an empty recordset they show "Employee No Longer Exists." with title "MESSAGE"; otherwise they put EmployeeName into txtZEPW. They catch db::Error and show a critical box. The report screen passes no title, while the intake sheet passes "MESSAGE". The intake sheet also dereferences conn_ without checking it, which the report screen does guard against. I want one free function declared beside frmEmployeeListing. It takes the connection, the code and an optional error title, and returns the name as a std::optional. Each caller then decides what to do with the name, and the messages stay in one place. I keep it out of the dialog because the dialog is already closed when the lookup runs and the callers hold the connection.

The empty default title should keep the report screen as it is, assuming Messages::critical's own default is also empty. That is probably true, but I still need to check it. The intake sheet needs a conn_ check added before it calls the function. workerCode_ is still set from the picker even when the lookup fails. Other worker-search screens probably need a look too. Tests should cover four cases. When the name is found, the field is filled. When the recordset is empty, the exclamation shows and the field is left unchanged. When db::Error is thrown, a critical box appears with the given title and the function returns nullopt. When there is no connection, nothing happens.